Tests that run the game on the headless backend cannot yet steer or observe display and text behaviour, so surfaces, display set-up steps, fonts and drawn text stay out of reach of tests. The headless host should expose these as controls a test can set and read.

The headless host already carries every other test knob as a plain public member: queued box answers, the set of steps that fail through failureInjected, keepFrames, and an idle hook. The backend interface gains a virtual displayControls() that returns null for a real backend. Display-side code, probably including the new FreeType and fontconfig font layer with its synthetic test font, can then ask for the controls without knowing which backend it runs on. The headless side needs to own one DisplayControls object and return its address.

I add a DisplayControls member named display next to the other controls and override displayControls() to return &display. I keep it as a plain member, not a separate singleton, so that installing a fresh host also gives fresh display state, the same way the queue and windows are reset. A test should check that the headless backend returns a non-null pointer, that the pointer stays the same for the whole life of the host, and that the base backend's default still returns null.